Sorting the point table by magnitude, phase, deviation or EUT phase is slow on large sweeps, because every row is rebuilt in full just to read one value from it. Only the frequency column avoids that today. Sorting these columns should be as quick as sorting by frequency. It must still order rows by the unrounded values, with missing results sorting below every number.

In PointTableModel::sort, each key is computed once. For the frequency column it comes from points.FrequencyMHz(i). Every other column goes through SortKey(points[i], column), and operator[] rebuilds the whole EvaluatedPoint, including its typed texts and the judgement, just to produce one double. The magnitude and phase come straight from the measured impedance, and the evaluation already stores deviationDb_ and eutPhaseDegrees_ under the kShown flag. None of these four needs a full point.

I'll add accessors on EvaluatedPoints for them. Typed and operator[] will use the same helpers, so the two paths can't drift apart. The model will first try a kept key and fall back to SortKey only when there is none. An unshown deviation or EUT phase has to become kNone (minus infinity), the same as in SortKey, so kNone moves out to namespace scope. The test sorts descending by each of the five columns and checks that the keys read back from PointAt are in order. That pins the sort to the unrounded values, with missing values last.